Drive scripts cannot press the painter shortcuts that are being added: swapping colours, making the brush larger or smaller, putting the panels away, and zoom to fit. They also cannot name the bracket, equals and minus keys directly. As a result, a script cannot exercise these shortcuts in tests or recordings. Scripts should be able to issue these commands and type these keys by their usual symbols.

The drive script resolves command names through the CommandNames table, and the table is built with DRIVE_COMMAND. It ends at IDM_ABOUT. The new IDM_SWAP_COLORS, IDM_SIZE_LARGER, IDM_SIZE_SMALLER, IDM_PANELS_AWAY and IDM_ZOOM_FIT now exist in the ids header, and the view and frame handle them. Each one needs an entry so a script can send it the same way it sends IDM_HELP. KeyNames already maps "plus" and "minus" to 0xBB and 0xBD. It has nothing for the brackets, and painters write "=" and "-" for those keys anyway. So I add "[" at 0xDB and "]" at 0xDD, and I add "=" and "-" as aliases of the existing codes, the same way "del" aliases "delete".

The tricky case is "-" after a modifier. In "ctrl+-" the last piece must be read as the minus key, not split into an empty modifier name. I still need to check how ParseDriveScript splits on "+". The test should cover FindDriveKey for each new symbol, and "add" and "subtract" should keep their codes. It should also check that "key ctrl+-" parses to 0xBD with only DriveKeyControl, that "ctrl+shift+z" gives both modifiers in order, that a bare "]" gives 0xDD, and that "ctrl+0" still gives '0'.